Painting and look tests need controls that sit at a known place with their looks attached and sized. Today every test builds this by hand: a descriptor, a layout that holds the position, the looks, the rect. That is verbose, and it is easy to get wrong, since the layout can place the control before any look is added. The test support should offer one way to place a control like this.

The test support header already has a test control with a public constructor and a way to make descriptors, optionally under a parent. What it lacks is a way to give a control a fixed layout and looks in one step. I want a template over the control class, defaulting to the test control, that takes a parent, a name, a rectangle and a list of looks. It fills the layout's X and Y positions relative to the client and the sizes relative to the control itself from the rectangle, creates the control from the descriptor, adds the looks, selects look 0 and sets the rect. An initializer list of looks keeps call sites short, so I need to include that header.

The catch is ordering. Creating the control from the descriptor may already place it at that rectangle. The later SetRect then sees no change and, as far as I know, only resizes looks on a change. So each look must be sized explicitly to the rectangle, converted to int32, right after it is added. Null entries must be skipped, because tests do add empty looks. The painting tests for per-look children and overflow should then show the looks drawn at the rectangle's size, even when the layout placed the control first.